The PDF viewer in the submission code reaches straight into the client program for its message texts, its "sign now?" question box and its notice to other clients. This ties the viewer to the client code. The viewer should build and run without the client, while keeping the same behaviour inside the program.

Today the viewer source includes client/Client.h, client/Globals.h and client/MessageDialog.h. Lang calls client::Client()->GetLangText. ShowPdf broadcasts "Close_PDF_Preview" through the client so the other clients close their readers. closeEvent asks with client::MessageDialog whether to sign now. This makes the viewer depend on the client layer. The signing component is being cut loose from the client the same way, through a hooks struct that the program fills in at start.

I follow that pattern and give the viewer a struct of three std::function members: langText, ask and tookPdfReader. A setter stores it in a function-local static. Each hook is optional. An empty langText falls back to the default text. An empty ask returns -1, which is "no button", and closeEvent must still treat that as not signing. An empty tookPdfReader sends no notice. The client side probably needs to call SetViewerHooks at startup with the old GetLangText, MessageDialog and broadcast code. I still need to check where that call belongs. A test should show that with no hooks set, default texts appear and closing in list mode does not crash. With hooks set, ask should receive the caption, the text and both button labels.